Creating an empty array through the helper that allocates uninitialised NumPy arrays can misbehave when the requested rank exceeds NumPy's dimension limit. Such requests should fail cleanly with a Python error instead, and ordinary ranks should work exactly as before.

Right now array_empty copies the caller's dims into a local stack array sized NPY_MAXDIMS. It then passes that copy to PyArray_NewFromDescr. Nothing checks rank first, so a rank larger than NPY_MAXDIMS writes past the end of the local buffer before NumPy ever sees the request. The copy also adds nothing: dims is already a const npy_intp pointer, and PyArray_NewFromDescr probably accepts a const dims pointer in the NumPy versions we build against. I still need to confirm that for the oldest supported NumPy. If the pointer can be passed straight through, NumPy's own rank validation runs and sets an exception, and we return nullptr the same way we do when descr_of fails.

I prefer dropping the copy over adding a rank guard before it. A guard would duplicate NumPy's check, and NPY_MAXDIMS differs between NumPy releases. array_zeros and similar helpers below probably deserve the same look. A test should request a rank above the limit and expect nullptr with a Python error set and no crash. It should also check that normal ranks, including rank 0, still produce arrays of the right shape.